The generated street file lists each street as its kind followed by its name, such as "BOULEVARD VOLTAIRE". The address entry searches the file by a street's key word, which is its last word. As a result the street picker never lands near the street the operator typed. The file should be ordered and labelled by key word, for example "VOLTAIRE (BOULEVARD)". It should also hold a few real streets, so that known addresses can be found.

Today generatedStreets builds each entry as the kind, a space, then the name. So "RUE DE LA GARE" sorts under R. A search on "GARE" starts at the wrong place. I want a small helper, streetLabel, that puts the name's last word first and the kind plus any leading words in brackets. That turns ("RUE", "DE LA GARE") into "GARE (RUE DE LA)". When the name has no blank, the result is just "VOLTAIRE (BOULEVARD)". I use rfind on a blank, so a single-word name is handled by the npos branch. I declare the helper in the header because the picker and the tests need the same layout. I'm not reordering the words at search time, because the file order itself has to match what the entry searches.

Once rows read in key-word order, the caller can no longer copy LIBELLVOIE into the address as it is. The picker needs a StreetLine that rebuilds "BOULEVARD VOLTAIRE". Any row not in the bracketed form should pass through unchanged. I also add three real streets, in Paris 11e, Paris 1er and Lyon 2e, under the same helper. Tests should check that the picker stops on a street whose label starts with the key word, that the row before it is earlier, and that the rebuilt line is what the address gets.